The EDF/BDF writer should produce files whose digital samples are exactly what EDFlib's own physical-to-digital conversion would give for the same clipped physical values. Today it hands whole records of physical doubles to EDFlib. That requires a double copy of every record, even though the incoming samples are floats. We want to drop that reliance without changing a single stored value. Readers, and files compared across versions, must see identical digital data in both EDF+ and BDF+, including at the range edges, at zero and for clipped samples.

Right now `writeReady` takes the assembler's ready buffer as doubles and casts away const, because EDFlib's signature wants a non-const pointer. It then calls `edf_blockwrite_physical_samples` once per record. EDFlib scales, rounds and clamps each value against the physical and digital limits set in `openFile`. Those limits are 8388607/−8388608 for BDF+ and 32767/−32768 for EDF+. The writer itself never knows the digital numbers it produces.

I want the writer to do that conversion and pass EDFlib ready-made digital records. The BDF+ path uses `edf_blockwrite_digital_3byte_samples` and the EDF+ path uses `edf_blockwrite_digital_short_samples`. The ready data becomes floats. Converting them here avoids widening every record into a double buffer just so EDFlib can convert it back down. One could also keep the physical call and feed it a converted double record, but that keeps the extra buffer and the per-sample pass for nothing.

The risk is drift. A hand-written conversion can easily differ from EDFlib's by one step: a rounding direction for negatives, a half-way case, or where clamping happens. Such a file would read back within tolerance, but it would no longer be what EDFlib writes. So in `openFile` I compute, per signal, the step as (physical max − physical min) / (digital max − digital min) and an offset of max/step − digital max. That follows EDFlib's own bit-value and offset formulation. I store these with the signal's samples per record, sum those into a record length, and size a byte buffer (three per sample) or a short buffer once. `bdf_` and the digital limits become members so the encoder can use them. An `encodeRecord` step walks one record's floats signal by signal, fills the right buffer, and returns where the next record starts. Its rounding and clamping to the digital limits have to be checked carefully against EDFlib's source rather than assumed. BDF+ byte order also needs the same care.

Several edge cases matter. A value exactly at the physical maximum or minimum must land on the digital extreme and not one past it. Zero must map to the same digital value EDFlib gives, which is not zero when the range is asymmetric in digital terms. Tiny values near zero exercise the rounding of values under half a step. Values beyond the physical range must clip as EDFlib clips. The existing clip counting test should keep passing. A failed block write still clears the ready records and calls `fail` with errno, as before.

The test should pin the equivalence directly rather than through a tolerance. I build two channels, an EMG at 26 samples a frame and a gyro channel at 2, and generate pseudo-random data from a fixed LCG. Every fourth EMG sample is tiny, and both channels overshoot their ranges. I also place exact +25, −25 and 0. I write 40 frames with our writer. I write the same data, clamped to the physical range, through EDFlib's physical block write with matching header fields and record duration. Then I read both files' digital samples back with `edfread_digital_samples` and require the vectors to be equal. The sample counts should be 1040 and 80. Doing this for both BDF+ and EDF+ covers both encodings. The clamp bounds of ±25 and ±4000 in the test assume what `physicalRange` returns for these units. That needs a look.

The header needs the new scale table, buffers, flags and the `encodeRecord` declaration. The assembler has to hand out floats, which probably needs its own change. I also want a `closed_` flag so the destructor can tell an unfinished run from one closed normally when deciding whether the annotation journal is discarded.